The delayed-flush test for the settings pool only checks that erasing a section restarts the flush timer. Reading a section should count as activity on the pooled file in the same way, and this, along with case-insensitive lookup of the section name, needs pinning by a test.

Today the test writes sections A and B, flushes, erases a section, and checks that DueAt is now + 5000. It then advances 5000 and checks that the file holds only "[B]\r\nk=2\r\n\r\n". Nothing exercises IniReadSection afterwards, so a read's effect on the pool's timer is not checked. I probably still need to confirm in the pool code that a section read touches the timer the way erase does. I extend this test rather than writing a new one, because the file is already in a known post-flush state, and I rename it to EraseAndReadSectionRestartTheTimer.

The new check reads section "b" in lower case and expects StringList{"k"}. This pins that section names match without regard to case after the file is reloaded from disk. It then expects DueAt to equal now + 5000 again. I should verify how the fixture's now relates to Advance, so that this comparison really means the read re-armed the timer and not a stale value.